The saved-game tests cover fields that take any value, but not the fields whose values the game gives a meaning to: object actions, effects, raise kinds, walk targets and flags, and record 1's switches and kinds. A saved game that holds one of these meaningful values must either be refused cleanly with the load-failure box, leaving the title window up, or load and play on without trouble. This needs to hold both when every object has a frame and when objects are as the part has them. A refusal must never blame a field that accepts any value.

Today the suite has a parameterised test, SavedFieldOfAnyValueTest, which drives fields whose domain reads "any value: ..." to the ends of their kind and checks that the game loads and plays on. Nothing tries the in-range values of the fields that encode a kind of thing. RaiseAction, Action, Effect and WalkTo on objects, and PlayerAnimType and PendingEventType on the global record, each pick a branch somewhere in the game. Flags like Visible (0, 1, 2) or InViewScreen (0, -1) do the same. A branch reached only from a loaded save could crash, hang, or reject a valid save with no box, and no test would notice.

I want one test instance per value, so a failure names the exact field and value. I'll keep a table pairing each record and field with its meaningful values. For the contiguous ranges a helper gives 0..last inclusive. I flatten the table into single tried values and build the suite over that index range. Test names read like Object_Action_12 or Global_InViewScreen_minus1, because gtest names cannot hold a minus sign. Setting a field by name reuses the existing fields visitor. It assigns only when the member type is integral and the name matches, so a typo in the table silently does nothing. That is a weakness, but it matches how the any-value tests reach fields.

The setup mirrors the any-value fixture. I set ActivateTimedObject on the first object and fill inventory and timer ids. I also set ScriptSeqObject, and both line indices to -1. That way the only unusual thing in the save is the tried value. Global values go into the global record. Object values go into every object, since one object alone may never be touched during play. Each value runs twice. The framed pass gives any imageless object one image, "Deur.BMP". The other pass keeps the part's own objects, whose hot spots have no frames. That matters because a rule tying a field to frames, such as a visibility or rect flag, can only fail in the second pass.

The outcome can go one of two ways. If loadStaysUp says the load didn't survive, I skip that pass. If a new message box appears, it must start with "Quillory Fable was unable to load this saved game." and the title window must be visible. If the field's domain says "any value: ", the box must not name that field surrounded by spaces. Such a field is never refused for itself, so the box has to name some other field. If no box appears, playOn() must return -1, with the report description printed on failure.

One snag is randomness. A talk draws again whenever it draws 0.75 or more, treating that as a 3. The fixture's two numbers would draw 3 forever, so a value that leads into a talk would hang. I'll give this fixture its own scoped random source cycling 0.1, 0.3, 0.5, 0.7, 0.9. Some draw then falls below 0.75 and the talk ends.

The lookup of whether a field takes any value walks savedFieldDomains() and checks the prefix with rfind at 0. A field absent from the domains counts as not any-value, which only makes the check looser. The ranges I list should probably be checked against the game's switch statements when I write them, so no meaningful value is left out.